Error numbers and their message texts are scattered as raw literals across the disk layer, so the same code can end up with different wording in different places. The table-locks file should raise errors from one shared catalogue of code and text, as the page manager does.

Today TKDBTableLocksFile::CheckOpened takes a bare int32_t and pairs it with a hard-coded "Nil pointer occured" text. LockByteNo throws 20200 with an inline message. Each public method passes its own number, from 10483 to 10494. Nothing ties a number to its wording, so a reader can't find every use of an error, and the text can drift from one copy to the next. The page manager and the database-files class are moving to named TKDBErrorCode values from KDBErrorCodes.h, and this file should match them.

So CheckOpened will take a const TKDBErrorCode& and throw EKDBException(notOpened) directly. The header now includes KDBErrorCodes.h. Every caller switches to a named constant, such as KDBErrLockTableNotOpened or KDBErrNoTableLockByte. I still need to check that each constant keeps its old number and exact text, including the "occured" spelling. A test should pin down the code and message thrown when the file is closed and when a session ID is out of range.